When a DXF file is read, each entity's or layer's true colour and named line type are reduced to the host's palette colour and line type. When the drawing is written back out, the file's own colours, line-type names, descriptions and dash patterns are lost, and layers without a host style become colour 7 and CONTINUOUS. A DXF that is opened and saved unchanged should keep the styles it came with, so that round-tripping a drawing does not quietly change how it looks in other programs.

Today an Element carries its id, body and optional colour and line type, and a Layer carries optional colour and line type. Both are host palette indices, so the reader has to fold each file style into them and throws away what does not fit. The writer then has only those indices. For a layer with no style of its own it falls back to colour 7 and CONTINUOUS, so a layer that was drawn in some true colour or a named dashed type comes back as something else.

I want the drawing to hold the styles of its source file in one table, which I am calling FileStyles. It lives in its own header and sits on the Drawing with const and non-const accessors. Elements and layers refer to it by a plain int, fileStyle, where 0 means none. An int index keeps Element and Layer cheap and keeps their defaulted equality meaningful. Copying true colours and patterns into every element would be heavier. I keep the host colour and line type alongside, filled from the nearest palette colour, so display is unchanged. setLayerStyle gains a defaulted fileStyle parameter so existing callers stay valid.

Drawing::clear must reset fileStyles_. appendElement builds Element by aggregate initialisation, so the new member's position matters: it goes right after id, and that call passes 0. Any other aggregate initialisers of Element probably need the same check. The reader records the line types the styles name, with description and pattern. Patterns holding values beyond kLargestCoordinate are dropped. The writer consults the table before falling back. Tests should check that a true colour and a named dashed line type on a layer and on an entity survive a read–write round trip. They should also check that an oversized pattern value is not written, and that clear empties the styles.